The options tests do not build portably. One of them pulls in a POSIX-only header just to ask whether the process runs as root, and it relies on removing a file's read permission, which only behaves like that on POSIX systems and is skipped entirely under root. I want these tests to compile and run the same way on every platform. I also want the case of a store with no symbology selected (the generate command then draws Code 39) to still be checked, and still to show no error dialog.

The options test file includes unistd.h for a single use: `geteuid()` inside `AStoreWithoutReadPermissionStartsOnTheDefaults`. That test writes a store, clears its permissions with `QFile::setPermissions(path, {})`, restarts, and expects no dialog and an empty `Text4`. It skips itself under root. The whole idea depends on POSIX ownership. Elsewhere `QFile::setPermissions` probably maps to little more than a read-only flag, so the file stays readable and the expectation does not hold. That header and test are what tie the file to one family of systems.

I could guard the include and the test with a platform check. That keeps a test that most build setups either skip or cannot run meaningfully, and it leaves platform conditionals in a test file that otherwise has none. The unreadable-store path also appears to be partly covered already by `AStoreThatCannotBeReadStartsOnTheDefaults`. So I'm dropping the permission test and the include, and keeping sys/stat.h, whose other uses I still need to confirm.

While I'm here, I'm folding the no-symbology scenario into `AHandWrittenStoreIsReadWithTheBooleanAndCheckConversions`. Both cases are about reading hand-written stores with boolean and check values. The test writes the all-false store, restarts, and confirms that none of Option1, 2, 4, 5, 8 or 9 is checked. It then sets `Text1` to "AB" and keeps the picture. Next it checks Option2, runs `Command1_Click`, and expects the same image, so the unselected state draws what Option2 draws. I'm naming the second form reference `h` so it can't clash with any earlier local in that test body. The `dialogs.shown.empty()` check moves to the end, which makes it cover both restarts instead of only the first.

The merged test needs to pin down several things. The first store reads back as Option8 checked and type9 stored as "False". The second store leaves every radio button unchecked. Generating with nothing selected gives the same picture as generating with Option2. No dialog appears across both reads. I should also check that the fixture's `Restart()` fully reloads the form between the two stores, so the second read does not inherit state from the first.